The display dialog's SetLanguage looks up its window title and OK button caption with bare numeric language-text ids such as 109 and 222. These are hard to read and easy to get wrong. They should be replaced with named identifiers that match the other dialogs, without changing any displayed text.

TDisplayDlg::SetLanguage sets the window title with LanguageText(109) and the OK button with LanguageText(222). Nothing in the file says what those numbers mean. The other dialogs are moving to named text ids from model/TextIds.h, and 222 appears in several of them as the OK caption. So I'll include that header and use TEXT_SECTIONS_OF_THE_PAGE for the title and TEXT_OK for the button. The names must resolve to exactly 109 and 222, so I'll check the header's values instead of trusting the names.

I'm leaving the SetupDialogButtons call with 131 and ButtonTexts{0, 223, 45} as it is. Those ids go through a different helper, and the other dialogs leave those calls numeric too. Converting them would widen the scope. It also risks confusing the 0 placeholder with a real id.

Behaviour should not change at all. A test, or a quick check in each language, should confirm that the title and OK caption still show the same strings as before.